The updater trusts the server too much. A download has no size cap and no overall deadline, so a server that keeps sending, or trickles bytes forever, can fill the disk or hang the update. If the version file gives no checksum, the downloaded file is kept unchecked, even though it might be a log-in page and not the program. The version-file fetch has its own hand-made limits that differ from the other network code. Downloads should be capped in size and time, fail with clear German messages, and be kept only when a valid SHA-256 matches.

Today FetchVersionFile runs its own QEventLoop around a QNetworkReply. It aborts from downloadProgress once more than MaxVersionFileBytes have arrived, and it has a guard QTimer at four times FTimeoutMs on top of the per-request transfer timeout that PrepareRequest sets. StartDownload only wires readyRead, finished and downloadProgress. DownloadReadyRead writes each chunk to FPartFile, and DownloadFinished sorts errors, checks for HTTP 200 and reads the last chunk. Nothing limits how many bytes the download may write, and the only time limit is the transfer timeout, which resets with every trickle of data. KeepDownload checks the hash only when the sha256 text is not empty, so a version file without a checksum lets any response through.

Other parts of the project need the same thing: fetch with a byte cap, an idle timeout and an overall deadline, and report clearly why it stopped. The Crew-API request in another file is moving to a shared bounded-fetch helper with the same event-loop pattern. So I won't fix the updater's own loop; I'll use that helper. The version file goes through BegrenztAbrufen with MaxVersionFileBytes and FTimeoutMs. Its result kinds (ZuGross, FristAbgelaufen, a not-whole body, a status other than 200) map to the messages the updater already shows, except the not-whole body, which gets a new message with the helper's error text, and the ad-hoc guard timer goes away. The transfer timeout comes out of PrepareRequest, because the helper now owns timing and two competing timeouts would blur which message the user sees.

For the download I wrap the reply in a TBegrenzterAbruf with FMaxDownloadBytes, FDownloadFristMs and FTimeoutMs. A sink lambda writes each chunk to FPartFile and returns the file's error string on a short write, so DownloadReadyRead and its own abort-on-write-failure go away. Progress comes from the wrapper's Fortschritt signal, with the same speed calculation as before. I connect Beendet queued, so DownloadFinished never runs inside the wrapper's own signal emission, where it calls deleteLater on the wrapper. If the wrapper is already finished at construction, I queue DownloadFinished myself, because the signal would be missed otherwise.

DownloadFinished switches on the result. ZuGross names the limit through ByteText, FristAbgelaufen adds the helper's error text, Abgebrochen says the download was cancelled, and anything else reports that it did not arrive whole. Status 200 is still checked after that, and the flush and everything after it stay as they are. I also return early unless FDownloadinUse is set, so a stray queued call after a reset does nothing. AbortDownload calls Abbrechen, and the destructor disconnects the wrapper and deletes it directly instead of aborting a reply. I still need to check that the wrapper aborts its reply on destruction and does not fire the sink afterward, since FPartFile is closed right after.

KeepDownload now requires a sum. If the text is not exactly 64 hex digits, the file is deleted and an exception says the version file names no SHA-256. Otherwise the hash is compared case-insensitively as before. A small IsSha256Text helper does the check. Whitespace around the value would fail it, so I should look at how ReadVersionFile trims values. FMaxDownloadBytes and FDownloadFristMs must exist as members with sensible defaults in the header, probably settable for tests.

Tests should cover these cases. A version file over MaxVersionFileBytes fails with the size message. A server that never answers leads to the not-answering message. A download larger than FMaxDownloadBytes is discarded with the size message and the part file is gone. A slow trickle that passes the idle timeout but exceeds FDownloadFristMs ends as FristAbgelaufen. AbortDownload leads to the cancelled message. A reply that is already finished still reaches DownloadFinished exactly once. KeepDownload deletes the file for an empty, short or non-hex sum and for a mismatch, and keeps it for a matching upper-case sum.